Reading "host", "host:port", "[v6]" and "[v6]:port" is done separately in several places, and the readers disagree. The Host-header check for this server understands a bracketed IPv6 address with a port. The allowed-outside-hosts setting does not: an entry like "[::1]:8080" never matches, and it does not range-check the port. There are also two different IP address representations in the networking code. I want one reading of an authority and one port rule everywhere, and one address type. A setting, a Host header and a Referer should then mean the same thing wherever they are checked.

Today `names_this_server` cuts the authority itself. A leading '[' needs a closing ']'. After it there must be nothing or a ':' plus port text. Without brackets, the authority splits only when it has exactly one colon, since more colons means a bare IPv6 address. The port goes through `decimal_int` and must fall between 1 and 65535. The allowed-outside-hosts check does its own cut. It uses `rfind(':')`, treats the entry as having a port only when it has a single colon, and compares `decimal_int` of the rest to the port. So an entry "[::1]:8080" stays whole as the name and matches nothing. This file also carries a private `is_loopback` and a `host_text` that brackets IPv6. Both work on `ip_address`, which keeps IPv4 mapped into the last four of sixteen bytes behind an `is_ipv4` flag.

The cause is simply that nothing shared exists. Each caller reinvents the split and the port rule. Rather than patch the allowed-hosts loop to copy this file's logic, I'll put one splitter, one port reader and one authority writer next to `read_browser_host`, since every caller already goes there. The splitter returns the host with brackets kept, the port text, and whether a ':' followed. It returns nothing on an unclosed '[' or junk after ']'. `read_port` gives the number or -1, so "", "0" and anything above 65535 all fail the same way. `names_this_server` then reduces to split, reject a bad port, and `names_this_machine` on the host. That also moves the `base/decimal.h` include out of this file.

At the same time I'll move onto the `ipaddress` type, which knows its own loopback test and its own text. The local `is_loopback` and `host_text` go away, and `own_addresses` stores `ipaddress`. How its refresh fills the vector from the system still needs a look, to be sure it yields the new type. On the browser-host side, `read_ipv4` now writes bytes 0 to 3 instead of 12 to 15. `ipv6_host` parses into `ipv6_bytes` and sets `is_ipv6`. In address policy, `address_of`, `refusal_reason` and the refusal text switch to the new type and to `text()`.

`names_answered` has to keep its output identical. Before, the text was the bracketed host form, and the loopback exceptions were "127.0.0.1" and "[::1]". With `text()` unbracketed, the exception compares against "::1". The kept text is then passed through `authority_text` with port 0, which brackets IPv6 and adds no port. I'll also restructure that loop as an early `continue`, so the condition reads as "skip empty text and loopback addresses other than the two canonical ones".

Edge cases the new splitter must keep: "[::1" and "[::1]x" are rejected. "pc.lan:" has a port that is empty and so fails `read_port`. A bare "fe80::1" is a host without a port. ":8080" yields an empty host, which `names_this_machine` should refuse. For the allowed-hosts setting, an entry that fails to split now simply matches nothing. A port out of range no longer slips through on `decimal_int`'s reading alone.

Tests should pin the split as a table: names with and without a port, an empty port, an empty host, bracketed IPv6 with and without a port, bare IPv6, and the malformed bracket forms. `read_port` needs its boundaries, 0, 1, 65535, 65536, "" and "+80". `names_this_server` needs the bracketed-with-port loopback form. The existing host-reading table should still pass once its helper prints with `text()`. It would be worth checking that an allowed-hosts entry "[::1]:8080" now matches host ::1 on port 8080.